The Gatekeeper check misreads some of spctl's answers. When Gatekeeper is switched off ("Anywhere", spctl --master-disable), spctl says "accepted" for every program with an "override=security disabled" line. The check then reports a pass it did not earn. It should instead say plainly that Gatekeeper is switched off and did not assess the program. It should keep a notarized source as notarized, and still report a rejection as a rejection.

The check also misses the operand's line when spctl echoes a folder with a trailing "/", or when the operand itself ends in "/". And a fallback verdict still carries a leading path.

Today the check reads spctl's output by finding the line that names the operand and taking the verdict from it. It also reads "source=" and "origin=" lines for the summary and for notarization. When no line names the operand, it falls back to the first line that is neither a source nor an origin. It uses that whole line as the verdict, so "/elsewhere: rejected" yields the summary "Gatekeeper would reject it: /elsewhere: rejected". I want the fallback to keep only the text after the line's last ": ", so the summary reads "rejected" like every other rejection.

The operand match is probably an exact comparison of the path plus ": ". spctl may echo a bundle as a folder with its final "/", as in "Evil.app/: rejected", and the caller may pass "/Applications/Example.app/" while spctl prints the path without it. In both cases the exact match fails. The check then drops to the fallback, where words in the path, such as a folder called "accepted", can be picked up as the verdict. I want the operand line to match with or without one trailing "/" on either side. Multi-line paths that embed "source=…" or "x: accepted" must still be skipped whole, as the existing cases demand.

The switched-off case matters most. With assessments disabled, spctl prints "accepted" plus "override=security disabled", and the check presumably reports a pass. That is a claim Gatekeeper never made. I will treat an accepted verdict that carries that override line as neutral, with the summary "Gatekeeper is switched off on this Mac; it did not assess this program". This holds wherever the override line falls among the source lines. Notarization should stay "true" only when the source says "Notarized Developer ID". "Apple System" and "no usable signature" give "unknown" here, even though an assessed Apple System acceptance reports "true". A "rejected" verdict with the override is still a warn with "rejected" and "false", because a real rejection outranks the switch.

The override must be read only from spctl's own lines, never from inside the operand's echoed path. A path that spells out "override=security disabled" on its own line, followed by a rejection, must still be reported as a rejection. So the override scan should start after the operand's line, in the same way the source scan already skips the path. Checking for the string anywhere in the output would be simpler, but the path cases show why it is wrong.

The tests should pin all of this down. The fallback case expects the shortened "rejected" verdict. The trailing-slash cases cover a folder path containing "accepted", a multi-line path echoed with a slash, and an operand given with a slash. A new group covers the switched-off Gatekeeper: accepted with no source, an unusable source, a notarized source, and an Apple System source listed before the override, plus the forged override in a path and the rejected-with-override case. The existing table of spctl answers should otherwise keep its expectations.